The registry of format-end families lists archives, containers, documents, images and streams. It leaves out the office formats (compound files, RTF, PostScript, EPS) and the program-type ones (Windows programs, ELF, Outlook stores, KeePass, fonts, font collections, Virtual PC disks, HTML). Their end detectors exist, but nothing can select them by family. Both groups should be reachable the same way the others are.

The file groups end functions into constexpr arrays per family. A `kFamilies` array of five name/array pairs maps each "formatend…" name to its group. `compoundFileEnd`, `rtfEnd`, `postScriptEnd` and `epsEnd` have no group. Neither do `windowsProgramEnd`, `elfEnd`, `outlookStoreEnd`, `keePassEnd`, `fontEnd`, `fontCollectionEnd`, `virtualPcDiskEnd` or `htmlEnd`. I could drop these into the existing documents family, but they are a distinct set, and a separate "formatendoffice" and "formatendprograms" keep the naming scheme. So I add two arrays, of 4 and 8 entries, and grow `kFamilies` to 7. The entries stay alphabetically ordered, which lookups probably rely on and which still needs a look.

Exposing these detectors means their false positives matter more, so I'm tightening two of them. `windowsProgramEnd` now refuses any MZ file without a readable PE header whose relocation offset at 0x18 is 0x40 or more, or unreadable. Before, it checked only for an NE, LE or LX signature. Now a PE header at an e_lfanew beyond the medium no longer gets sized as a plain DOS program. `postScriptEnd` now nests over Resource, Font, File and ProcSet sections as well as Document, so an embedded font's %%EOF doesn't end the file early. Tests should pin both down.